Large archive entries are decoded one segment at a time on a single thread, so extraction is slow. Large entries should decode in parallel. A damaged segment must still be reported as the first fault in order, by segment number, and no corruption may go unnoticed.

Today `TEntryDecoder::AddSegment` decodes each segment as it arrives and returns a `SegmentStatus`. That is why this round-trip harness checks for `SegmentStatus::Ok` and calls `Finish()` without checking anything. Once segments are only queued into jobs and decoded later by workers, `AddSegment` can no longer give the segment's own status. It returns an optional failure, naming the segment and its status, and that failure may belong to an earlier segment. `Finish()` now drains every pending job, and it is where a fault in the last queued blocks first shows up.

So the harness has to treat an empty result from both calls as success. If it went on ignoring `Finish()`, a bad decode in the final jobs would pass silently. The compare afterwards stays the same: decoded size equals input size, and the bytes match when size is nonzero. I should check whether this harness calls `ExpectOutput`. Without it, probably only the single-threaded path runs here, and inputs larger than a block would not exercise the workers.